The host's tempo cannot be driven from MIDI today. The router only sends control and program changes on to each rack's plug-ins. Players want to set the tempo from a footswitch by tapping a chosen controller number on any rack's input, or follow the MIDI clock of a chosen input port. The clock's port has to stay open even when no rack is bound to it, and the host has to keep that controller for itself rather than pass it to a plug-in.

At present MidiRouter takes each message on the MIDI thread, reads the routing snapshot atomically, and drops anything shorter than two bytes. That discards every MIDI clock pulse, because clock messages are one byte. Only ports bound to racks are opened, and all other ports are closed on refresh. The timer handles pending switches on the message thread, so tempo events should be handed to it the same way. I plan a public tempoInbox member that the MIDI thread fills and the timer drains. I also add setTempoSources, which stores the tap controller and the clock port's name; a controller outside 0..127 is treated as none (-1). The caller refreshes afterwards, just as bindRack works.

In refresh, the clock port's name is resolved to an identifier and published in the snapshot together with the tap controller, so the MIDI thread never reads the mutable members. The clock's identifier then counts as wanted when deciding which inputs to keep open. On the MIDI thread, one-byte messages from the clock input go to the inbox with the device's timestamp when it is positive, and otherwise with the current time. The tap controller only counts when it arrives from a rack's input. A value above zero taps, a release is swallowed, and neither reaches a plug-in. Tests should check that the controller range is enforced, that the clock port stays open while bound to no rack, and that the tap controller is consumed.